When a table file's records lack one of the fields in its field list, opening the table fails with only "Table „X“ is damaged, restore it from backup". Neither the user nor support can tell which field is missing. The message should also name the missing field, so the damage can be found and dealt with. The tests should check that the field is named.

Today TTable::Open gathers the record columns. It folds the check for "__row" and the check for every defined field into one flag, and when that flag is false it goes through Fail with SQLITE_CORRUPT. The result is the generic damaged-table message, which never says which field is at fault. I want to keep "__row" on the generic corrupt path, since it is internal structure. A defined field that is absent from the columns should instead throw its own EDatabaseError. That message starts the same way, "Таблица „file“ е повредена", then names the field and ends with the same advice to restore from backup. Checking each field in turn also makes clear which one is reported first. Column matching stays exact, so a column whose name differs only in letter case, such as "адрес" for "Адрес", still counts as missing.

In the TableFile test, the exact-equality Damaged() helper no longer fits, because the text now includes the field. I'll remove it and check two things instead: the error begins with the damaged-table prefix for customer.db, and it contains „Адрес“. Both the renamed column and the case-differing column should still fail, leave the table inactive, and reopen once the original name is restored.